When a PostgreSQL server reached through psqlODBC stops answering because the network dies or a cable is pulled, a statement hangs indefinitely. The command time-out does not help, since the server never sees the statement. A connection to psqlODBC should detect a silent server and fail within about the command time-out set before opening, defaulting to 30 seconds when that time-out is 0. Other ODBC drivers, such as FreeTDS, must get exactly the connection string they get today, because an unknown key could make them refuse the connection or be silently ignored.

Today `Connection::Open` resolves the provider into a `Destino` and passes it straight to `AbrirMotor`. The connection's `commandTimeout_` never reaches the ODBC engine at connect time. The ODBC connection string is used as the user wrote it, so nothing below the driver watches the socket. A query time-out is enforced through the server, which is no use when the server is unreachable. The fix has to happen at the transport level, where libpq's TCP keepalives and `tcp_user_timeout` can notice the silence.

psqlODBC accepts a `pqopt={...}` key whose contents it passes to libpq, so that is the lever. I'll add `tiempoEspera` to `Destino`, defaulting to 30, and have `Open` copy `commandTimeout_` into it. I'll also add two helpers. `ControladorDeOrigen` reads a data source's Driver entry, and `CadenaConOpcionesDeRed(cadena, controlador, segundos)` appends the pqopt block only when the driver is psqlODBC. Appending blindly is wrong: another driver would refuse or ignore a key it does not know, and libpq itself fails the log-in on an unknown option. The driver has to be recognised from either form the Driver entry takes, a name like "PostgreSQL Unicode" or "PostgreSQL ANSI", or a library path like `psqlodbcw.so`. FreeTDS names, `libtdsodbc.so` and an empty driver leave the string unchanged.

The sizing follows the time-out. `keepalives_idle` is half the seconds, `keepalives_interval` about a sixth, `keepalives_count` is 3, and `tcp_user_timeout` is half the seconds in milliseconds. For 30 seconds that gives idle 15, interval 5, timeout 15000. A 0 time-out means "none" for the command, but the network guard should still apply, so 0 maps to the 30-second values. Small values need clamping so nothing reaches zero: 4 gives idle 2, interval 1, timeout 2000, and 1 gives idle 1, interval 1, timeout 1000.

A table-driven unit test should pin these cases exactly: the psqlODBC library path with 30, "PostgreSQL Unicode" with 4 and with 1, "PostgreSQL ANSI" with 0, and FreeTDS by name, by library path and empty, each compared against the DSN plus the expected suffix. The unit test can't show that the driver accepts the key, so a server test is needed too. Against the PostgreSQL data source named by `VELMORA_PG_DSN`, it should check that `ControladorDeOrigen` yields a driver the helper recognises. It should also check that a connection with `setCommandTimeout(3)` opens and runs `SELECT 7`, which proves the installed psqlODBC and libpq accept the options.

What still needs a look is the ODBC engine's open path, where the driver is looked up from the DSN and the helper is applied to `cadenaOdbc`. A connection string naming `DRIVER=` directly should probably be recognised as well.